When the SNP genome step (-snpGenome) gets an empty SNP table, or one holding only comment lines, it still finishes and writes snp_ copies of every chromosome. Those copies look annotated even though nothing was applied. Such a table should instead stop the run as an input error that names the table file.

Right now doIt() checks only the genome table with checkInputFileIsNotEmpty. Then it opens the SNP table and reads lines until bReadWholeLine fails, and at that point it sets the "LAST" sentinel chromosome. A table with no records, whether the file is empty or holds only comments, falls straight to "LAST". Every chromosome is then copied unchanged with a zero count, and the run succeeds. Nothing in the output shows that the input was useless. I'll check for an empty file the same way as for the genome table, labelled "SNP table ". For the comment-only case, I'll check at end of input: if nNumberOfSnpRecordsRead_ is still zero, throwGenomeDataError says the table holds only comment lines, no record.

Copying chromosomes that have no records is still valid when at least one record exists, even if that record names a chromosome the genome table lacks. The existing test that writes an empty table and expects plain copies has to change. It should use a single chrZ record, expect a read count of 1 and final filtered 0. The malformed-input cases should pin down both new messages.